Several test sources, including the transit planner tests, have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped in ways the formatter would not produce, such as the nested station lookups for 西门 and 东门 and the brace-initialised trip list. Running the formatter over these files today produces changes, which adds noise to every later diff and makes any format check fail. These files should match the formatter's output exactly. No test should change what it checks or how it behaves.

The planner test file has hand-wrapped lines that disagree with what the formatter would produce. One kind is a long line that was left as it is. The newRow for "two transfers where nothing shorter serves" keeps both station names and the expected QStringList on one line. The QCOMPARE of step kinds has its whole QList<int> literal on a single line. The other kind is a line wrapped by hand. The trips list in instructionsNameTheStops breaks after its opening brace. The west and east coordinates in the unreachable-start data function hang off a deeply indented stationIndexByUid call with a dangling .pt. None of this changes how the code behaves, but it means the file is not stable under the formatter.

The cause is simply that these lines were written or edited without running the formatter. The other test files show the same pattern. There are long newRow chains, long connect and QCOMPARE calls, chained QVariantMap accessors, and step(...) calls with long Chinese string literals. All of these go past the limit. So the fix is to run clang-format over the affected test sources and keep what it gives, rather than rewrapping by hand. Hand edits would just drift again, and might not match the formatter's choices. One example is putting the assignment operator at the start of the continuation line for west and east. Another is the way the newRow stream is split after "南河桥".

I accept the formatter's output even where it looks slightly odd. An example is the first name ending up alone on its own line in the two-transfers row. Fighting this with clang-format off regions or local tweaks would create exceptions that someone has to keep up. The style file decides the layout. If the result is ugly, that is a matter for the style configuration, not for these tests.

The main risk is a change in meaning slipping in alongside the whitespace changes. I have to check that every token is preserved. That covers the station names, the expected route strings such as "5路:南河桥站>二号街南口站", and the 300-metre distance tolerances. It also covers the MD5 lookups for 西门 and 东门 and the 0.036 longitude offset for farWest. Multi-byte literals pass through the formatter unchanged, and the layout changes do not touch them. The other test files changed along with this one need the same token-level check.

No new test is needed, because the behaviour does not change. The existing suites should pass exactly as before, with the same data rows and row names. The real check is that running the formatter again over these files gives no further changes.